The free-teachers command treats every bad `--at` value the same way. Today it exits 2 even when the value is well formed but names a day that the timetable has no lessons on. That case should exit 1, which separates a usage mistake from a finding about the data.

Giving two ranges for the same day and part, as in `1.morning.1-1,1.morning.3-3`, should be refused with a clear message.

The CLI test `RefusesMalformedTimesAndGrades` runs a table of bad arguments. For each one it expects exit code 2, the error text on stderr and nothing on stdout. The case `6.morning.1-2`, which reports "该课表没有该天的课程！", is held to exit 2 along with the parse errors. That message is about the contents of the loaded timetable, not the shape of the argument. Exit 2 probably means usage everywhere else, and the check command's tests use 1 for input errors found against the data. So this case should exit 1. The parser also probably accepts, or mishandles, two ranges for the same day and part. I want it rejected with "同一天的上午只能给出一个节次范围" and exit 2.

For the test, I would rather not split the table or write a second loop. Instead I give the case struct an `int code` member that defaults to 2 and compare `run(c.args)` against it. Every existing row keeps its meaning without edits, and only the missing-day row states 1. The new duplicate-range row uses the default of 2. Each row still has to leave stdout empty. The command code probably needs two changes, still to be checked: return 1 for the day with no lessons, and detect two ranges for the same day and part during parsing.